Reading a large JSON file through JsonQuery::SelectStringsFromFile is slower than it should be. The file reader allocates a buffer the size of the file and zero-fills it before reading into it, and that fill costs about as much as the read. File queries should stay correct while doing less work: empty files, files that grow during the read, and large files that do not end on a page boundary must still return the right values.

Today ReadFile checks that the path is a regular file and takes its size. It then builds a std::string of that size filled with '\0', reads into it, and trims to gcount(). If the stream is still good afterwards, it appends the rest through istreambuf_iterator. Constructing the string writes every byte once before the read writes them all again, so a large file is touched twice. I want memory that is not filled beforehand. base::PageBlock provides that, so ReadFile will return a small FileBytes struct holding the block and a string_view over the bytes read. For the rare case where the file grows, the bytes go into a grown string and the view points at it instead. Because the old code appended whenever the stream stayed good, even when nothing followed, I add a peek() for eof so that only a real extra tail forces the copy. I also reject sizes above the streamsize maximum before casting. SelectStringsFromFile must keep the optional alive and take its text from data->text.

Tests need to pin down the edges. An empty file must give an empty result, which exercises a zero-size block. A file of about five megabytes plus 4099 bytes is not a whole number of pages, so I check that its final value "end" comes back, proving the read reaches the last byte. Selecting the whole padding string checks that the contents match byte for byte.